Tools like FFmpeg and ExifTool get the raw absolute path today. On Windows that is not the form they should be given: long or unusual paths can fail. Every tool invocation should receive the same tool-ready spelling of a checked path, on every platform.

In probe_video I call check_arg_path(path) only as a gate: it confirms the path is absolute and has no line feed or carriage return, then I hand the original `path` to run_captured after "-i". The check and the argument are separate things, so on Windows what FFmpeg sees is not the form that platform::tool_path would produce. On Windows that form is the verbatim one. check_arg_path is becoming the single place that turns a path into the spelling a tool receives, and it will return it as std::expected<std::string, std::string>. So I keep the result and pass *spelled to FFmpeg. I do this rather than calling tool_path separately at each call site, because the gate and the spelling have to stay tied together.

A tool_path failure now also ends in record.error, through the check's own message. The other callers need the same treatment: copy_into_mp4, write_into, encode_in, remove_marks and inspect_batch. In inspect_batch, ExifTool echoes the spelled form back as SourceFile, so the index lookup has to match through that spelling. A test should pin that on Linux the spelling is the path itself.